A browse shrinks its columns in proportion whenever the given widths add up to more than the window, with no regard for what they hold. Short columns such as dates, numbers and codes get cut, and so do headings, even when a long text column could easily give up the room. Columns should show their headings and contents whole wherever the room allows. When room runs short, only the widest texts should be cut. The existing check for cut texts should also report the first heading or cell that a browse cuts, so layouts can be tested.

Today fitColumnWidths takes only the given widths, the room, hScroll and minWidth. With hScroll, with no room known yet, or when the widths fit, it returns the widths as given. Otherwise it scales every column by the same factor, using rounded running sums, and never goes below minWidth. A 70-pixel date column and a 242-pixel text column lose the same share. The date then elides, although the text column has slack it never uses. The fit has no idea what any column needs, so it cannot do better.

So the fit has to learn, per column, the width below which the heading is cut and the width below which the widest content read so far is cut. I will pass a small struct holding the given width, the heading need and the content need, with 0 meaning not known. The fit then works in tiers. If everything shows whole, each column gets its need, and the room left over goes back towards the given widths in proportion to what each column lacks. That way a text longer than its given width borrows from columns that do not need their space. If only the headings fit, I cap contents at one common width. A binary search finds the largest cap whose sum fits, each column keeps at least its heading, and the leftover is spread up towards the wants. Failing that, every column shrinks in proportion as before, with minWidth as the floor. Letting Qt's resize-to-contents decide is not an option: it ignores the given widths and the room entirely. Per-column minimums on top of the plain proportional shrink would still starve the long columns, because nothing in that scheme moves room between columns.

The spreading in the first two tiers shares one helper. It raises each column from a floor towards a top, in proportion to the gap between them. Rounded running sums make the shares add up exactly to the extra, and no share passes its own gap. The extra must never exceed the total gap, so in the first tier I take the smaller of the leftover and what the columns lack.

Measurement has to match how Qt draws. Qt elides a text that overshoots by a fraction of a pixel, so I round the QFontMetricsF advance up. A heading also needs PM_HeaderMargin on both sides. A cell needs PM_FocusFrameHMargin plus one on both sides, and one more pixel when the grid is shown. Content needs only grow. I record them in contentNeed_ after refreshAll and refreshCurrent, and reapply the widths only when some need grows, so the columns settle after the first rows instead of jittering as the user scrolls.

Edge cases: when nothing is known, the old behaviour must hold exactly, so the existing test cases stay valid. A column given less than minWidth must not be forced up to it, so the least a column takes is the smaller of the two. hScroll and an unknown room still return the given widths.

For the cut check, textFits becomes a test on a function that returns the cut text. For widgets it does not know, that function asks the browse. The view walks the headers through SE_HeaderLabel, and the cells through visualRect less the margins. A cell only counts when its need fits the column's given width, so data longer than the design allows is not blamed on the fit. The lookup starts from the view, its header or either viewport and walks at most two parents up. Tests should pin the tiers in a table: with needs of 50 each in widths 100, 50, 100 and room 200, the result is 75, 50, 75. A long middle text of 80 should borrow. Spare room should go first to the column that lacks it. Widget tests should confirm that a shown browse reports no cut text when all fits.